The measurement tests run the worker against the bench simulator, but they can only check the workbook results. They cannot check what commands each simulated instrument actually received. Tests need a way to read, per instrument, the lines the simulator logged as received. That lets them assert that the right SCPI traffic was sent, for example reference level corrections or threshold settings.

Right now `BenchSimProcess` can only hand back the whole of stderr through `standardError()`. That method appends `readAllStandardError()` to the accumulated `errors` buffer and decodes it. With `--verbose`, the simulator probably logs every incoming line tagged with the instrument name and " < ". A test that wants to check, say, what the spectrum analyzer got would have to parse that raw text itself. I'll add `receivedLines(instrument)` next to it, reusing the same `errors` buffer so that both methods see the full history.

Timing is the subtle part. The worker may still be talking when the test asks, so I drain stderr with `waitForReadyRead(100)` until it stays quiet, then do one final read. Next I split the text on newlines and look for " " + instrument + " < ". The leading space keeps instrument names from matching the middle of other words. I keep whatever follows the marker. Tests should pin down the command sequence for each instrument, for both the R&S and KVD4471B dialects.